Clients such as curl send "Expect: 100-continue" on PUT or POST bodies and then hold the body back until the server says to go ahead. Today our server never says so, so these requests stall or time out. The server should send the interim 100 Continue and then answer normally.

In parseHttp, when the parser reports NeedMore, the connection only returns or loops and waits for more bytes. A client that sent only the head with "Expect: 100-continue" will not send its body until it hears back, so nothing arrives and the request hangs until the client gives up or our request timer fires. The parser already knows when the head is complete and a body is pending, because its phase is Body. I'll expose that as an accessor returning the request headers so far. In the NeedMore branch I'll check the expect header with headerListHas, write "HTTP/1.1 100 Continue\r\n\r\n", and remember this in a per-connection flag so the message goes out only once per request, even across several NeedMore passes. Requests with no body never reach the Body phase, so they get no 100.

The flag has to be cleared when the request reaches Complete, so that the next request on a kept-alive connection can get its own 100 Continue. A test should send a PUT head with Expect and Content-Length, check that the reply starts with exactly the 100 Continue line, then send the body and expect "HTTP/1.1 200 OK" after it.